A point identification can arrive with line breaks, tabs or NULs in it, for example when it is pasted. It then spills over several lines of the saved point record and breaks the run data file. The identification should always stay on one line.

A second run started in the same folder gets a vague "could not be emptied" message. It should be told plainly that the run data file is in use by another run of the program.

In MainWindow::buildPointBand the pointIdentification box is a plain input. Whatever is pasted into it goes unchanged into the point result window and then into the record. A pasted CR LF or a NUL therefore adds extra lines or stray bytes to the run data file. A validator would only block typed input and would reject a paste outright. What I want is to turn every control character into a blank, whether it was typed, pasted or set from code, so that the box, the result window and the record all show the same single line. I call ui::keepOnOneLine on the box right after creating it, and the mixing window probably does the same for its air-flow boxes. A test should paste text that holds CR LF, a NUL and a trailing CR, and then check three things: the box shows blanks in their places, the result window shows the same id, and the saved file holds exactly the expected CRs and no NULs.

emptyRunData currently always says "could not be emptied: " followed by the reason. RunDataFile can now report heldByAnotherRun(). When it does, I say "is in use by another run of the program." instead of the reason, and I keep the line about points and mixings not being saved in this run.